Animated terrains lose their animation when the tileset is exported for Tiled. The atlas now places each animated tile's frames side by side, and the Godot export already describes them. The Tiled tileset file still lists only the static image and wang sets, so Tiled shows frozen tiles. Each tile should play its frames at the configured duration.

Right now TiledTilesetText writes the tileset header, the image element and then, when there are terrains, a wangsets block built from WangSet. Nothing in TiledTilesetText reads tileset.frames, frameStride or frameMs, so Tiled never learns that a tile has frames. The atlas job puts a run's frames a sheet width apart, and the description carries that as frameStride in tile ids. So frame f of tile t is tile t + f * frameStride, the same offset the Godot side encodes through its separation. Tiled expresses this as a tile element holding an animation, with one frame per step: a tileid plus a duration in milliseconds. frameMs can go in as it is, with no conversion to seconds as Godot needs.

I'll emit one tile element per entry in tileset.tiles, listing the tile itself as frame 0. Nothing is emitted when frames is 1 or less, which keeps static tilesets unchanged. Tiled's own files put tile elements before wangsets, so they go right after the image. A test should check the frame tile ids, the durations, the element order, and that a tileset without frames gets no tile elements.